The benchmark's summary table reports "check / baseline" as the check's median rate divided by the baseline's median rate. Those two medians come from runs taken minutes apart. When the machine drifts between faster and slower spells, the ratio moves a lot from one run of the benchmark to the next, even though neither the checker nor the input changed. This makes it hard to tell whether a change really sped the check up or slowed it down. I want a steadier relative figure for each input, one that machine drift barely moves, printed next to the existing one and explained in the table's footnote.

Today print_table builds one row per input plan. It pulls the median "baseline" and "check" rates from the TableReporter and divides one by the other for the "check / baseline" column. The baseline is a byte-classification loop: each byte is looked up in a 256-entry table from byte_classes(plan->format) and the results are summed. The loop sits inline in baseline()'s state loop. Since each rate is a median over its own repetitions, and the benchmarks run one after another, the two medians can be minutes apart. Anything that shifts the machine's speed in between, such as frequency scaling, thermal limits or other load, goes straight into the ratio.

The fix is to measure the two things back to back and take the ratio of each pair. I run a baseline pass and then immediately one check of the same input. Both are timed, and the ratio is baseline time over check time, which is the same as check rate over baseline rate. A slow spell then hits both halves of a pair about equally. I repeat this 15 times and take the median of the ratios, so an odd pair does not dominate. std::nth_element at size/2 is enough for that; a full sort is not needed. I could instead try to make the existing column steadier with more repetitions or interleaved benchmark registration. That would still compare rates taken at different moments, and it would slow the whole run.

For the pairs to mean anything, the baseline pass must be exactly the loop the registered benchmark times. So I move the loop body into a classify(bytes, classes) function that returns the sum. baseline() then wraps a call to it in DoNotOptimize, and the new pairing code calls the same function. The check half uses make_checker(plan.format) and checker->check(input.path.c_str()).code(), passed through DoNotOptimize so the call is not optimized away. This probably matches what the "check" benchmark does, but I should confirm that it also checks by path and not from the in-memory bytes. The checker is created once, outside the pairs. I need to include algorithm for nth_element and ctime for std::clock.

I time with CPU time from std::clock() divided by CLOCKS_PER_SEC, not wall time, so being descheduled does not count. The catch is clock()'s coarse resolution. On a small input, the check can read as taking zero time. I skip a pair when end is not greater than between, which avoids dividing by zero. The baseline half can also read zero, which gives a ratio of 0 for that pair. The median mostly absorbs this, but tiny inputs may still give rough numbers. If every pair is skipped, the function returns 0, and cell() presumably prints that the same way it prints a missing rate for the other columns. That needs a look.

The table gets a "paired" column between "check / baseline" and "check peak / size". The header, the alignment row and the row format string each need one more field, and the argument order has to match. The footnote should say that "paired" is the median ratio of 15 checks, each timed right after a baseline pass, in CPU time. The existing text about the heap peak stays as it is. Anything that parses this table, such as scripts or docs, would need updating for the extra column; that is worth checking.

To test, I run the benchmark a few times and compare. The paired column should vary across runs much less than "check / baseline", and on a quiet machine it should land close to it. I also want an input small enough that clock() cannot resolve it, to confirm that the row still prints and nothing divides by zero. Finally, the baseline MB/s numbers should not change after the refactor into classify.